Closing the main window while a print is under way (printers being looked up, the dialog open, or copies going out) can touch the window after it is partly destroyed. Closing mid-print should be clean, and a second print click should still be ignored.

Today printSheet guards with the m_printing flag. It sets the flag, starts print::printWithDialog, and connects the request's destroyed signal to a lambda that clears the flag. The request is a child of this window. So when the window is destroyed, the request can go during that destruction, and the handler probably writes m_printing on a MainWindow whose own part has already been torn down. Relying on when Qt drops that connection is fragile. I would rather have no handler that reaches back into the window at all.

So I replace the flag with a QPointer to the request, m_printRequest. I assign it the result of printWithDialog, and isPrinting becomes a check that the pointer is not null. The guarded pointer clears itself when the request goes, whether it ends normally or is deleted with its parent, so no lambda on its destroyed signal captures this. printSheet should call isPrinting() rather than read a member directly. endNow and any other reader of the old flag still need a look.

Tests should pin down three things. isPrinting is true across the look-up, the dialog and the copies, and false once the request is gone. A second printSheet call while printing starts nothing new. Destroying the window mid-print finishes without touching freed memory, ideally checked under a sanitizer.